A program that assembles without errors currently produces nothing. The run reports "ROVAN complete." and exits 0, but no output files are written, so the tool is not useful yet. After a clean assembly it should write its outputs: formatted source, log, the coefficient and VHDL files built from the ROM_form.coe and ROM_form.vhd templates, and the word lists. It should then say plainly that the run succeeded. Exit status must stay meaningful: 0 on success, 1 when the source has errors, and 2 when a required template is missing.

Right now `assemble` returns through `end_run` right after `resolve_operands`, whether or not `run.error_flag` is set. That is why the existing clean-run test passes with a source that holds only a comment: nothing downstream needs a template or real code. The work after operand resolution simply isn't there. I'll add the output stage after the `error_flag` check, so a program with errors never leaves partial outputs behind. The order is formatted source, assembly log, coefficient file, VHDL file, then word lists. After that comes a blank line and the success message, followed by the usual `end_run` close.

With outputs written, a comment-only source no longer makes a good success case, because the coefficient and VHDL writers need `ROM_form.coe` and `ROM_form.vhd`. I'll rename the test to SuccessIsZero. It will use a real one-line program (a self-jump) plus minimal templates, and check that the success line comes just before "ROVAN complete." with a blank line between them, so the spacing is pinned down as well. Two new cases cover the other exit codes. A malformed instruction should give status 1 and "Please correct and try again." A valid program with no templates present should give status 2, and the output should name 'ROM_form.coe', showing the coe template is looked for first. How the missing template turns into status 2 still needs a look, probably through the existing failure handling.

The argument-joining test currently treats any "Could not locate" in the output as a failure to find the program. A missing-template message may well share that wording, so I'll narrow the check to "Could not locate program file". That keeps the test about program lookup only.